The main window does too much on behalf of the settings manager. To apply or save settings, the manager calls a long list of separate window hooks: float rectangle, placement, menus, intro panel, docking items, tray icon, on-top, even the options dialog's hide-from-taskbar box. The window also keeps its own "loading settings" flag. This makes the window hard to reason about and hard to fake in tests. The window should only keep its own place and react to changed settings. The rest of the run-time work belongs to the night engine, with the window acting as its view.

Today TMainForm privately implements a wide settings-apply interface. Saving calls RecordFloatRect, which bails out while loadingSettings_ is set, when minimized, or before the native window exists. It then calls StoreWindowValues, which writes "Place" as floating. Restoring goes through RestoreWindowValues, which returns early when the stored width or height is not greater than 0 or is above 100000. It also returns early when left or top falls outside -100000..100000, and only then calls setGeometry. Separate hooks cover the rest: CurrentPlacement, UpdateMenuForPlacement, SetDockingAllowed, SetIntroPanelVisible, UpdateTrayIconVisibility, ReAssertOnTop, and ShowHideFromTaskbarBox. That last one reaches into the options form by control name. Keys are raw strings like "FloatLeft".

The cause is that one interface mixes two jobs. One is persisting where the window sits. The other is reacting to every setting. I'll split them. The window becomes a store for its place, with RecordWindowPlace, IsWindowHidden and RestoreWindowPlace. It also becomes a follower of settings through a single FollowSettings(placement). The manager owns the loading state and guards it with a scope flag, so the window no longer needs loadingSettings_. I could keep the fat interface and just trim it, but that keeps the manager dictating call order to a widget. Collapsing the reactions into one call lets the window read what it needs from engine_.CurrentSettings(). The window now takes a NightEngine in its constructor, which holds the run-time state the header used to own.

RecordWindowPlace writes the floating place first, unconditionally, and only then applies the minimized and not-created guards before writing the rectangle. That keeps the old behaviour, where the place was stored even when the rectangle was not. RestoreWindowPlace checks size and position together. It applies the geometry only when both fit, with the same bounds as today. It then always calls FitFormToDesktopLoosely, so a first start with no rectangle still gets pulled onto a visible desktop. Before, fitting was a separate hook. I should confirm the manager no longer calls it on its own, or the window would be fitted twice. All keys move to the shared named constants (kPlace, kFloatLeft and the rest) so the window and the manager cannot drift apart on spelling.

FollowSettings shows the menu bar only for the floating placement. It sets the intro panel from kHideIntroPanel, shows both docking items from kAllowDocking, refreshes the tray icon through windowStates_, and re-asserts on-top with force set to true. The thin forwarding wrappers go away. The taskbar box in the options dialog is no longer the window's business, so the options_form include drops out. Whatever owns that dialog probably has to follow settings itself; that still needs a look.

Elsewhere, the header moves to the new base classes and takes the engine. The environment now supplies a window-states factory and the desktop services. The settings manager gains the window-place setter, add and remove for followers, and the loading guard. Its save path must tolerate a null window place. The window should register itself as a follower and remove itself on destruction, since the engine outlives it.

Tests should use a fake window place and follower that share one log, tagging each call with whether the manager was loading. A save should record the window place. Its floating place and left coordinate must land in the settings and survive to the next restore, and the hidden flag should come from IsWindowHidden. A load should restore the place and then notify followers, and the test should pin which of those happen while loading. Removing a follower must stop its notifications. For the window itself, a restore with an out-of-range size or position must leave the geometry alone but still fit the window to the desktop.